On Windows, the master password is base64 of plain random bytes that only have the length of a CryptoAPI key blob. It should instead encode a real SIMPLEBLOB wrapping a fresh AES-256 session key, with the expected header. Other platforms keep same-length random bytes.

Today `getMasterPwd` base64-encodes `os::RandomBytes(kMasterPasswordRandomBytes)`. That gives the right 188-character output, but the decoded bytes are not a key blob. I could prepend a fixed 12-byte header to random bytes, but that only imitates the structure. Instead, on Windows I'll ask CryptoAPI for the blob itself. In a verify context, I generate an exportable AES-256 session key. I take the exchange key from `CryptGetUserKey`, or generate one only when the error is `NTE_NO_KEY`. Then I export a SIMPLEBLOB, calling once to learn the size and once to fill it, and resize to what is returned. Any failure or `std::exception` gives `nullopt`, which `getMasterPwd` already turns into an empty string. The non-Windows build returns random bytes of the shared 140-byte constant, so callers see the same length everywhere.

The 140 assumes a 1024-bit RSA exchange key: 12 header bytes plus a 128-byte wrapped key. A Windows test should pin the size and the exact header. It should also check that the wrapped parts of two calls differ. The vault test should compare the decoded length against the shared constant rather than the old one. Separately, the abort test must open the event and confirm it is unsignalled before calling `AbortRequest`. A Win32 event exists only while a handle to it is open.